The converter can only read its log from a named path. It should also accept the log on standard input, so it can sit at the end of a pipeline or take a redirected file. When standard input is a regular file, conversion should still read blocks in parallel at offsets, as it does for a named file. A pipe or terminal should be read in order. If there is no usable standard input, the user should get a clear "open …" error that names the input as shown.

Today the POSIX platform layer has `readAt`, which calls `pread` and retries on EINTR, and `regularFileSize`, which uses `fstat` and returns nothing unless `S_ISREG`. `convert` opens `shared.logPath` itself. It chooses parallel offset reads when `regularFileSize` succeeds and in-order reading otherwise. Nothing can hand it standard input. Conversion now works through a `LogSource` that decides `readableAtAnyOffset`, so the platform layer needs to provide standard input as an ordinary `File`.

I'll add `openStandardInput`, which duplicates fd 0 with `fcntl(F_DUPFD_CLOEXEC)` instead of wrapping `STDIN_FILENO` directly. A `File` probably closes its handle when it is destroyed, and that must not close the process's own stdin. CLOEXEC keeps the copy from leaking into child processes. If stdin is closed, the `fcntl` call fails and I return "open SHOWNAS: …" through `fileError`. The duplicate shares its file offset with fd 0, but `pread` never moves that offset, so parallel reads stay correct.

I'm also renaming the helpers to `readSomeAt` and `regularFileSizeOf` and moving them beside the new function. Their POSIX bodies stay the same. The header comments get updated, and every caller of the old names needs a look. On Windows, the size check gains a directory/device filter. Redirected stdin from a regular file must still report a size, so it gets the parallel path. A pipe has to report nothing, or `pread` would fail with ESPIPE. Tests should cover stdin from a file (parallel), stdin from a pipe (in order), closed stdin (the exact error text), and `readSomeAt` at or past the end returning 0.